Every picture waits on a fresh start of the decoding helper. The helper's command line carries the picture's name and its CPU and memory limits, and the file arrives as its standard input, so it cannot be started until a picture is chosen. Its startup, including loading its image libraries, therefore sits between the user's choice and the first pixels. The helper should be startable ahead of need, idle until it is given a picture and its limits, then decode and reply as it does today. A spare helper that is never used should end quietly, not as an error.

Today quarro-decode's main insists on exactly three arguments (name, CPU seconds, memory MiB) and a live kDecodeReplyDescriptor. It reads the picture from kDecodeFileDescriptor, which is 0, and writes its header and pixels, or a refusal, down the reply pipe on descriptor 3. The name and limits come in through argv with atoi and atoll. Everything the helper needs is fixed at spawn time, so the program can only spawn it once it knows the picture. That is the whole problem: the process has to exist before the data, and today the data is what defines the process.

So the request has to move out of argv and arrive later over a channel, and so does the file. A pipe only carries bytes one way and cannot carry the open file. I want a Unix stream socket pair instead. Descriptor 3 becomes kDecodeChannelDescriptor, used both to receive the request and to send the reply. The request is a fixed DecodeRequest struct with a magic, cpuSeconds, memoryMiB and a name buffer, and the open file travels with it as SCM_RIGHTS. I do not want the helper opening the picture by path. The program keeps handing over an already-open descriptor as it does now, and the helper never needs the path. Descriptor 0 now opens on /dev/null in the spawner. StartHelper loses its file, name and limit parameters. The pipe-size tweak becomes SO_SNDBUF and SO_RCVBUF on the two ends.

In the helper, main now takes no arguments beyond the program name (argc must be 1) and still checks that descriptor 3 is open. It runs close_range above it and installs the new-handler, then blocks in ReceiveDecodeRequest with its libraries already loaded. The order after that stays as it is: the CPU limit, read the whole file from the received descriptor, close it, the address-space limit, the syscall filter, then DecodeImage with request.name. The file arrives after close_range, so it is not swept away. It is received with MSG_CMSG_CLOEXEC. Refuse and the final write both go to the channel descriptor, and <cstdlib> goes since atoi and atoll are gone.

There are edge cases in the wait. ReceiveDecodeRequest returns 0 only when the socket closes before any byte or descriptor arrives. For a spare helper the program throws away, that is the normal end, so the helper calls _exit(0) and that must not look like a failure. A short request, a request with no file, or anything else odd returns -1 and ends with kDecodeExitUsage, whose comment now mentions the request. The reader loops over partial recvmsg calls and retries on EINTR. I still need to confirm that it checks the magic and forces a terminator into name, since the decoder treats it as a C string. Names longer than the buffer get cut, which matters only for formats known by extension.

On the program's side, something has to send the request and file over our end. It has to keep a spare helper around, or start one early, and close our end when it is not needed. That is more than StartHelper, and the rest of the decode path needs a look. The fake helper used by the tests has to read its mode from request.name through ReceiveDecodeRequest and write to the channel descriptor.

Tests should pin down several things. A pre-started helper whose socket is closed without a request exits 0. One given a request without an attached file exits with the usage status. The pixel and refusal replies come back intact on the same socket they were requested on. The CPU and memory limits from the request still take effect.